Several command-line tests wait for a running process to report something on stderr, such as "waiting: the pause file", "waiting: a row lock held by another session" or "is not applying". Each test carries its own copy of the same read-and-wait loop. The copies are easy to get subtly wrong. Each one starts from an empty buffer, so output already held for the process may not count until more arrives. I want these tests to share one way of waiting for a stderr message, so they behave the same and stay short.

Today each of these tests sets the QProcess read channel to StandardError and starts with an empty QByteArray. It then loops while the text lacks the wanted phrase, the process is still Running, and waitForReadyRead(60000) returns true, appending readAllStandardError() each time. In ResumeAfterAnUndoOfPartOfTheRunIsRefused the channel is set well before the loop, and a polling loop with QThread::msleep runs in between. The same block appears, with only the phrase changing, in the pause-file tests, the row-lock test, the password test and the replica test.

The weakness beyond repetition is the empty starting buffer. If stderr bytes are already buffered when the loop begins, the first thing it does is wait for new data. If the process then goes quiet, for example once it reaches a pause, the loop probably sits out the full 60000 ms timeout. It then ends up with an empty string, even though the message was already there. I want to take whatever is already readable before waiting, then wait only as long as the phrase is still missing.

So I'll add a static helper, ErrUntil, on the CommandLineTest fixture next to Start. It takes the process and the phrase. It sets the read channel, seeds the buffer with readAllStandardError(), and then runs the same loop with the same three conditions and the same 60000 ms bound. It returns whatever it collected. It returns on a timeout or on the process ending as well, so callers keep their own ASSERT_TRUE or EXPECT_TRUE on the contents and still print the captured text on failure. I'd rather not make the helper assert itself, because the tests differ: some assert hard, some only expect, and the undo test goes on to send SIGINT and check the exit code of 130. Each call site shrinks to one line. I'll drop the separate setReadChannel calls, including the early one in the undo test, since the helper now sets the channel.

The tests keep their meaning. The pause-file, row-lock, replica and password checks test the same phrases they did before, and the held lambda still asserts inside itself. What to confirm is that each converted test still passes, ideally without spending the timeout. A stuck wait would show up as a test taking about 60 seconds rather than failing outright, so the run times of these tests are worth watching once they share the helper.